The demo data for the tax assessments carries ICMS rubrics but nothing for IPI. Now that the IPI assessment can report its adjustments under E520, a generated demo file never shows an E530 line, so nobody can see the feature in action or check it by hand. The demo should register an IPI adjustment code with a document type of the credit kind, and give the head office one IPI credit of 12.50 for the month. Its origin should be the head office's first purchase of the period, so the demo shows an adjustment that is identified by its origin document.

Today the demo builds the head office's assessments and then calls Rubrica for each entry of kRubricas, which are ICMS adjustment rubrics. CadastrosDaApuracaoDemo registers, for each of those, a code, a document type, a TipoDoctoFiscal part and a Z8_TPDOCTOFIS row that points at the ICMS adjustment table. Nothing touches Z8_TABAJAPIPI or sets IDF_TABAJAPURIPI, and no Z8_PARDFISRUB row carries the IPI tax. The new E530 logic reads rubrics of the period filtered by the IPI tax and by the IPI adjustment table, so on demo data it finds none and returns early.

On the registration side I add one code, "001", to Z8_TABAJAPIPI. I also add a document type coded "RIPI001" under the same rubric standard (`padrao`) that the ICMS rubrics use, its TipoDoctoFiscal part, and a Z8_TPDOCTOFIS row with IDF_TABAJAPURIPI set and TIPO "2". RetornarTipoAjuste maps "2" to "1", which is a credit. I declare `codigo`, `tipo` and `parte` after the loop, where the loop's own locals are out of scope. I still need to check that no outer variable of the function already uses those names. The ids come from `proximo`, which I keep incrementing and then return, so later ids stay unique.

For the document itself I write a separate RubricaIPI method instead of reusing Rubrica. The existing helper is built around ICMS codes and kRubricas entries. The IPI one needs an origin document and a fixed value, and forcing those into the table would blur what that table means. The method looks up the head office's purchases in the demo period by joining Z8_DOCTO through the type to the standard with CODINTERNO = 13, ordered by ID. It takes the first one as the origin. Then it inserts a Docto of type RIPI001 dated the 28th of the month of `demo_.fim`, a ParteDoctoFisRub part, and the Z8_PARDFISRUB row. That row has IDF_IMPOSTO from Imposto("1"), VALORFISCAL and VALOR of 12.5, and a description.

There are a few edge cases. If the demo period has no purchase for the head office, I store a null IDF_DOCTOORIGEM instead of failing. E530 then falls back to the document's processes. This document has none, so RetornarIndAjuste("") yields "9", which is still a valid line. The type lookup uses `.linhas.at(0)`, so the RIPI001 registration must run before the assessments demo, or it throws. I am probably relying on the existing ordering, but I should confirm it. The description has an accented character, and E530 passes it through TratarTexto, so it should come out consistent with the Latin1 handling the tests expect. I call RubricaIPI only for `matriz`, so other branches stay without IPI adjustments.

Beyond the demo, the other pieces are the E530 generation and the indicator helpers in the E500 register, plus a JSON fixture for the tests. The demo mainly depends on those table and field names matching, so I keep IDF_TABAJAPURIPI, IDF_DOCTOORIGEM and the family names exactly as the fixture uses them.

A test should pin down that generating the demo for the head office's period yields, under E520, one E530 line. That line should have indicator 1, value 12,5, code 001 and origin indicator 3 when a purchase exists, or 9 when none does. It should also check that the E520 balances come out unchanged from the assessment. The unit tests for RetornarTipoAjuste and RetornarIndAjuste cover the mappings separately.